The switch tests carry a lot of copied boilerplate. Each death test that runs detectswitches_later repeats the same inline block: it routes messages to standard error, calls the function, and exits with 99. The old-layout listing is tested in two near-identical test bodies, one for the lowest raw value and one for the highest. The two-component demo machine is built with long hand-written Cell calls, even though shared test helpers for building cells now exist. The tests should be shorter and should use the shared helpers, with exactly the same coverage and expectations as before.

Three death tests in this file run detectswitches_later inside EXPECT_EXIT, two in the component-list test and one in the old-layout test. Each does it through a braced statement block that calls report_setsink(tostderr, nullptr), then detectswitches_later, then exit(99). The file already has detectinchild for the earlier switch pass. That helper does the same thing for detectswitches and has a comment explaining that exit 99 is not reached when the switch ends the process. I will add a matching laterinchild(line, root, g) next to it so the three call sites become one-line EXPECT_EXIT calls. The exit-code matchers and message regexes stay exactly as they are: "Outputting listcomponents.txt...\nOutputting listcomponents.txt... Done" for -l42, the plain "... Done" for the component lists, and the table_demo_ timestamp pattern for -latextable.

The old-layout listing has two tests. OldLayoutListAtLowestValuesRunsToTheLastSolenoid uses raw 0 and expects 34 pairs. OldLayoutListAtHighestValuesStopsAtThirtyMetres uses raw 999 and expects 19 pairs. Their bodies differ only in the raw value, the pair count, and a set of (index, text) line checks. I will merge them into one table-driven test, OldLayoutListRunsToThirtyMetresOrTheLastSolenoid. Each Case holds raw, pairs, and a vector of index/text pairs, in a local Case table like the one the component-list test already uses. SCOPED_TRACE(c.raw) keeps failures attributable. ASSERT_EQ on the size must stay before any indexing, because the size check guards l[i]. An ASSERT inside the loop returns from the whole test on failure, which skips Genome_free for that case. The original tests had the same leak-on-failure, so nothing gets worse. I will merge the two explanatory comments so the arithmetic survives: x = 1 starts at 1.225 m and grows 1.6 m per pair, so pair 19 reaches 30.025. Every line index and string carries over unchanged: indices 0, 1, 2, 3, 4, 8, 10, 66, 67 and 69 for raw 0, and 0, 1, 2, 3, 4, 10 and 38 for raw 999.

For smallmachine I will use the shared testsupport helpers compositeof and cellwith, which are being introduced for other test files. cellwith sets the type name when given one and sets each numeric attribute via Cell_setattrib. compositeof adds the children in order with Cell_add(..., -1). The result is a root named "demo" with S1 (Solenoid, Length 1, Field 2) and D1 (Drift, Length 0.5) in that order, the same structure and attribute order as the hand-built version. That matters because the expected output comes from Cell_print(root, ...), and the -latextable filename embeds "demo".

I considered leaving the inline lambdas in place. They work, but the file already set the helper pattern with detectinchild, and copying the sink setup three times invites drift. I also considered parameterised gtest tests for the old layout. A local case table fits the rest of the file better and needs no fixture.

The call sites need compositeof and cellwith in scope. Either this file has a using declaration or the helpers are reachable unqualified. That still needs a check when I build, because the other files reference them as testsupport:: names.

Nothing observable should change: the same expectations and the same death-test messages. The run should show the merged old-layout test passing for both raw values and every switch test passing as before. If the smallmachine rewrite changed the attribute order or the names, the Cell_print comparison would catch it.